The runtime's task pool starts a new thread every time work is queued and no thread is idle, with no upper bound, so a burst of work can create any number of threads. Long-lived loops such as the mail watcher also run as ordinary pool tasks. When a task throws, the exception is silently dropped. The pool should have a configurable size limit, with extra work waiting its turn in the order it was sent. Long-running loops should get named threads of their own. Every failure should be reported with the thread name and the message. Shutdown should wait for all of this work.

Today `GrupoDeHilos::lanzar` appends the task to `cola_`. It starts another thread whenever `cola_.size() > ociosos_`, on the premise that every queued task needs a free thread of its own. `bucle` runs each task inside a try/catch whose handler is empty, so a failure leaves no trace. The current test `UnaTareaQueEsperaNoRetieneALasQueLlegan` depends on that lack of a bound. It chains twelve pool tasks, each blocked on the next, and the chain only completes because the pool keeps growing.

I want a cap on the pool, but a capped pool cannot hold tasks that block for a long time. With a cap of one, that chain deadlocks, and a watcher loop that sleeps for minutes would permanently occupy a worker. So blocking work has to leave the pool. I give it a second facility in the runtime, named threads that each run one job (`en_hilo_propio`), with no cap because each one is a deliberate, long-lived job. The pool keeps the short tasks. `lanzar` starts a thread only while `hilos_.size() < tope_`; beyond that, the task waits in the queue for the first worker that frees up.

I considered simply raising the bound, or keeping growth unbounded and trusting callers. Neither fixes the underlying issue, which is that a sleeping loop is not a task. The default size comes from `tope_de_tareas`, which is twice the hardware concurrency clamped to between 4 and 16. A requested size of 0 is raised to 1, so the pool can always make progress.

For failures, both the pool workers and the dedicated threads route exceptions through a single helper. It turns the exception into text: the `what()` of a `std::exception`, or "excepción desconocida" for anything else. It passes the text and the thread name to an `AlFallarUnaTarea` callback. If that callback is missing or throws, the message goes to standard error instead. The worker that caught the exception carries on with the next task.

`TiempoDeEjecucion` needs two new constructor arguments, the callback and the pool size. `GrupoDeHilos` needs an `en_cola()` accessor. `cerrar()` must join both the pool and the dedicated threads, and both `lanzar` and `en_hilo_propio` must return false once closing has begun. The mail watcher presumably moves to a dedicated thread named "correo", and the application probably collects the reported failures. That wiring still needs checking alongside this work.

The tests should pin several things down. The chain test is rewritten so that its links run on dedicated threads and its last link is a task in a pool of one. A cap test uses a gate: with 3 workers and 20 tasks, it checks that `hilos()` equals the cap, `en_cola()` holds the other 17, and the peak concurrency observed never exceeds 3. With a single worker blocked at the front of the queue, it checks that tasks then run in exactly the order they were sent. A failure test throws a `runtime_error`, an `int`, and a `logic_error` from a dedicated thread, and expects the three sorted "name: text" messages. It also checks that the same lone worker still runs a later task. A shutdown test starts three loops sleeping in `dormir(60s)` plus six queued tasks. It waits until the three sleepers are registered with the timers, then expects all 9 to have finished when `cerrar` returns, and expects both launch paths to be refused afterwards.